When the settings dialog's OK is pressed, the option flags are made live before we know they can be kept. If the settings key opens but the values cannot be written, for example because the settings folder is read-only, the dialog still says the settings were saved. The start-up flags then differ between this run and the next, with no warning. A key that opens but refuses writes should end the same way as a key that will not open: the error box appears, the option flags stay as they were, and the button tables still take effect.

SaveSettings copies the working button tables into appState first and only then opens the key. If OpenKey fails, it shows the "レジストリキーを開けません" box and returns, leaving the flags untouched. If OpenKey succeeds, the loop sets each appState.*box.flag from its checkbox and calls WriteIntegerA, whose return value is ignored. The same goes for the two WriteBinaryA calls for "Buttons" and "Buttons2". So a write that fails after a successful open still changes the flags in memory and still ends with "設定を保存しました。".

I will read the checkbox states into a local array sized by std::size(kOptionBoxes), which needs the iterator header. Then I open the key and chain the writes through one stored boolean, stopping at the first failure. CloseKey runs whenever the open succeeded. If stored is false, whether from the open or from any write, the existing error box and early return run. Only after every write succeeds do I copy the array into appState. I keep the earlier memcpy of the button tables ahead of the store, because the existing test expects the tables to apply even when saving fails. A write that fails partway can leave some values written to the store. I accept that, because the flags in memory still hold the values they had before OK was pressed. The ranking and windowed-mode savers have the same unchecked pattern and should get the same stored chain. They have no dialog, so a failure there goes to WriteDebugLog.

The existing dialog test should loop over two faults. One is OpenKey together with CreateKey failing. The other is SetValue failing after two successful writes, which exercises the path where the key opens but a later write fails. In both cases bWindowed and enable_debug_write must keep their old values, buttonTable1 must still change, and exactly one error box must appear.